Writing a directory back to the telephone overwrites what was on the phone, and nothing keeps a copy of the directory as it was read. If the write goes wrong, or the user edited the wrong entries, the original phonebook is gone. Before the first write to a directory in a session, the directory as last read from the telephone should be saved to the backup folder. If that backup cannot be made, nothing should be written, and the status line should say so, including the reason.

Today OnPhonebookRead copies the incoming records into the directory's DirTable and image, then records the name and number lengths and the capacity. Nothing else holds on to what was read. WriteDirectory checks whether there is anything to write, sets the writing status, goes busy and calls SendWrite. So the first write simply replaces the phone's contents. The missing piece is a snapshot taken at read time and stored before any write happens.

When a directory is read, I'll capture a DirectoryBackup for it: the read code for that directory, a UTC timestamp, the name and number lengths, and the raw records from TelephoneLinkReadRecords(). I'll keep it per directory in an array of optionals. I'll take the raw link records rather than rebuilding them from the table, because the table gets edited and the backup has to reflect the phone, not the edits. In WriteDirectory, before the status text and SetBusy, a new KeepBackupBeforeFirstWrite asks BackupFolder to store the snapshot. If storing fails, it puts IDS_BACKUP_FAILED plus the error (converted through Cp1252) on the status line and returns false, so no write starts and the busy state is never entered. A set of backed-up directories makes this happen once per run, so later saves don't pile up copies. A directory that was never read has no snapshot and writes as before, with no backup to keep.

The header needs the new members and the optional include. The string table needs the new ID and its text. Tests should check that the first write of a read directory stores exactly one backup, that a second write stores none, and that a store failure leaves nothing sent and shows the message. They should also cover a re-read after a backup: the set still blocks a second backup in the same run.